The client library and the resident installer each keep their own copy of the check that recognises the player behind the timer-tick vector and of the cast to its control block. The two could drift apart. Both should rely on one shared definition so they always agree.

Today findPlayer reads the timer-tick vector and returns an empty image if the handler is missing or its bytes are fewer than kBlockOffset + kBlockBytes. Otherwise it compares kSignature at kBlockOffset from the last byte down and returns the image on a match. Beside it, blockOf casts the entry plus kBlockOffset to a PlayerControlBlock. The installer holds a byte-for-byte copy of both as hasSignature and blockOf. I'll move the pair into one shared header included by both sides. findPlayer then shrinks to a single call to hasSignature, and the local blockOf goes away. Any remaining use of blockOf here, probably in sendCommand, has to resolve to the shared one.

The shared version must keep the length guard and the last-byte-down order exactly, so that neither side's behaviour changes. Because a client can find the player as soon as setupSound() hooks the vector, the installer should fill in the buffer fields before hooking it. A test should pin down that a short image, a wrong signature and a valid one still give the same results as before.